Every binding currently carries the full set of event-plumbing fields inline: the saved event descriptor, the saved and hooked control handlers, the custom control-change handler, the alive token and a separate instance pointer. Yet most bindings only display a value and never hook their control, and when a property lives on the control itself the instance pointer just duplicates the control pointer. With many bindings per form this wastes memory. The per-binding footprint should shrink for display-only bindings, and menu bindings must behave exactly as they do today.

Today TBinding holds FSavedEvent, FOnSavedControlChange, FOnControlChange, FOnCustomControlChange, FAlive and a QPointer FInstance as direct members. The menu bindings in this file read and write some of these fields directly. TMenuBinding's constructor assigns FOnControlChange with a guarded notify. CustomMenuClickHandler and Step test FOnCustomControlChange and call it. ShowText writes through FProperty to FInstance. The value-array and string-array subclasses assign FOnCustomControlChange in their constructors. TCustomParamBinding::FillMenu inspects FOnControlChange's variant index to pass a TNotifyEvent to the popup filler.

The cost comes from the fact that most of those members stay empty for most bindings. The plan is to move them into a THooks struct behind a lazily created unique_ptr. Hooks() creates the struct on first write, and const accessors return a static empty value when it is absent. The instance case deserves care. When AnInstance equals AControl, a bool flag can record that and Instance() can return the control, so no second QPointer is stored. Only an instance that differs from the control goes into the hooks.

An alternative that the code itself suggests is to keep the fields and simply reorder them for packing. Moving FChangeReasons next to the new bool does help a bit, but the handler variants and the std::function members are large, so only pulling them out of line gives a real saving. A different alternative is to let subclasses keep touching the members through Hooks(). I will do that where a subclass installs a handler it definitely needs, such as TMenuBinding's OnControlChange. For the custom handler I will use SetCustomControlChange, which only creates hooks when the handler is non-empty or hooks already exist, so clearing a handler never allocates. Reads go through OnCustomControlChange() and ControlChangeHandler(). That way a read never allocates.

In this file, the three call sites that use FOnCustomControlChange become a bound reference from OnCustomControlChange(). The handler is called through that reference. The static empty fallback keeps the truthiness test valid. ShowText fetches Instance() once into a local before testing FProperty, so the QPointer lookup and the FInstanceIsControl branch run only once. FillMenu calls ControlChangeHandler() twice, which is fine because the reference is stable and const. SendControlChange and SendControlUDClickEvent in the base have to guard their access to FHooks. The destructor has to mark Alive false through the hooks, and AliveToken has to create the hooks when it is asked for one.

Edge cases. A binding whose instance is the control now follows the control's lifetime through FControl. Before, it used a separate QPointer to the same object, so the result is identical. An instance that differs from the control is still tracked by its own QPointer inside the hooks. SavedEvent() returns nullptr when there are no hooks, which matches the old default. OverrideCustomHandler with an empty handler on a fresh binding must not create hooks. Any other code that still names the old members, in other binding files or in TBinder, needs a look and must be migrated, or it will not compile.

Tests should cover several things. A value-array menu click must still write FTabDouble[tag], and out-of-range tags must be ignored. A string-array menu must still honour boOneBased. Step must fire the custom handler and then SendControlChange. ShowText must set the property on a separate instance object, and must stop doing so once that object is destroyed. A display-only binding should never create hooks. FillMenu must pass the menu's notify handler to the filler. Finally, the alive token must read false after the binding is destroyed.